Which land-use categories count as water, and how many categories there are, is hard-coded as literal numbers in several places. The oxidant estimate uses its own narrower water set. I want one shared place for these rules, with today's results kept exactly.

Right now estimate_additional_oxidant gets landuse from sfcinp. It treats the surface as water when the category is 7 or falls in 14 to 18. Then, at night and at or below 100 m, it sets the value to 1e-10. The deposition code has its own water test for 7 or 12 to 18, and the limit of 20 categories is written out as a literal in several checks. None of these sets point to a common source. Any edit to the categories has to be made by hand in every spot, and mistakes will be silent.

I am moving the category knowledge into a shared land-use header, including water_like_category and kLandCategories. The oxidant test gets its own named predicate. I am not reusing water_like_category there, because that would count categories 12 and 13 as water and change the oxidant results. The new predicate has to keep exactly 7 and 14 to 18. Each file that depends on these rules now includes the header. A test should check that the oxidant predicate is true for 7, 14 and 18, and false for 12, 13 and 19, while water_like_category stays true for 12 and 13.